Background work in the station is run in several different ways. The backup reports progress as a step count out of three, while the photo filter and the scanner each handle threads, cancelling and the hand-back of results in their own way. I want every long-running job to behave the same: progress as a percent, one clear way to cancel and wait, and exactly one end notice delivered on the owner's thread. Stopping a backup at shutdown must still report its end while the station is running.

Today StationBackup creates one BackupJob in its constructor and keeps it for its whole life. It forwards the job's step-based progress signal and receives the outcome as an argument of `finished`. `running()` asks the job directly. `stopAndWait()` calls `requestStop()` and `wait()`, then uses `QCoreApplication::sendPostedEvents` with `QEvent::MetaCall` to force the queued `finished` through. Without that, `done()` would only run on a later event-loop turn that may never come. The header also exposes `job()` and `kSteps`, which tie callers to this one long-lived job and to step counting.

The other users of background work are moving to a shared job model: a job built with its input, `start()`, `cancel()`, `wait()`, `isRunning()`, `percentChanged`, `finished`, and a result read from the job afterwards. I am switching the backup to it. A new BackupJob is built from the plan on each `start()`. I connect `percentChanged` to `progress` and `finished` to `done()`, and hold the job in a `QPointer`. `done()` reads `outcome()` from the job, schedules it for deletion and clears the pointer, so `running()` becomes "a job exists and is running". In `stopAndWait()`, `cancel()` followed by `wait()` replaces the manual posted-event flush. I still need to confirm that the shared `wait()` really delivers `finished` before it returns. If it does not, `done()` would not run in time. The other option, keeping one reusable job, does not fit a job that is constructed with its plan.

`job()` and `kSteps` go away, so their callers need a look. Anything that reads `progress` as 0 to 3 must now expect a percent. The timing program changes with it. Tests should check that after `stopAndWait()` the job has ended exactly once, that `running()` is false and `finished` was sent with an outcome. They should also check that the end notice arrives on the owner's thread and that progress starts at 0.